Reading a stored Pulse setting as an on/off flag is written out by hand in at least three places: the service enabled check, the network-requests check and Pulse's enabled flag. Each copy accepts a boolean, integer or real and falls back to a default. The logic should live in one shared place so these callers cannot drift apart.

Today ServiceAbstract::isEnabled and networkRequestsAllowed each fetch the value with objectForKey and then run the same chain. If there is no value they return true. A boolean is returned as is, an integer or real counts as true when it is nonzero, and any other type gives true. Pulse::isEnabledFlag does the same through a file-local readBool helper, except that readBool takes the fallback as a parameter. The copies match now, but only by convention.

I'll give PulseUserDefaults a method that takes the key and the fallback value. It looks up "Pulse" + key through objectForKey and applies the readBool rules, so missing values and values of other types both return the fallback. I'll document that in the header. I'm not keeping readBool as a shared free function, because every caller already gets its value through PulseUserDefaults. Then the three call sites become one-liners, passing true as the fallback, and readBool goes away. A test should cover a missing key, true and false booleans, zero and nonzero integers and reals, and a string, which should give the fallback value.